When a simulated Zento 5x board is configured without a factory scale, its erased EEPROM is left fully blank, so the board has no identity and the program cannot tell which model it is (a Zento 58 is a 'C'). The board should always carry its identity. Without a factory scale it should hold a scale record the program reads as empty, so in-program calibration of an uncalibrated board can be exercised.

Today `Add_SimZento5x` fills an erased chip (at least 2048 bytes, first byte 0xFF) only when `config.factory_scale` is set. It then calls `FactoryImages_SimZento5x` for both halves and clears bytes 256 to 1023. With the flag off, the chip stays all 0xFF, so the identity half, whose version letter names the model, is missing along with the scale. What I want is identity always and scale only on request. So I drop the flag from the outer guard and keep the erased-and-large-enough check. I still build both images the same way. Then, when the flag is off, I zero the scale half (1024 to 2047) and set byte 36 of that record to 173, which is probably what marks the record as empty to the program's reader. I would rather reuse the factory image builder than write the identity separately, so the two cases cannot drift apart.

A chip that is not erased, or is smaller than 2048 bytes, is still left untouched. The `factory_scale` comments in the config struct and the world-file notes need updating to say the identity is written either way. A test should pin down that with `factory_scale = no` the EEPROM afterwards holds the identity and an empty scale record, and that the program then calibrates the board itself.